The shell folder tree view sets up its Qt tree differently from the other controls that wrap a native Qt widget. It registers its own window class just to get a QTreeView made. It catches exceptions from its event handlers by hand. It keeps a private "still alive" flag to guard handler calls that come from Qt signals. That is a second, separate copy of lifetime and error handling that can drift from the shared behaviour. The tree should build and own its widget the way the other widget-backed controls do, and its events should go through the same common path. What users see must not change: folders only, renaming always refused, the same change notifications.

Today TShellTreeView derives from TWinControl. It makes its widget through a window-class detour. RegisterShellTreeClass adds an "OvrelShellTree" class whose widgetFactory returns a new QTreeView. CreateParams puts that class name in params.WinClassName, and CreateWindowHandle registers the class before calling the base. View() gets the tree back by looking up GetWindowWidget on the handle and casting it. On top of that, the class holds FAlive, a shared_ptr<bool> that the destructor clears. It is copied into the currentChanged lambda and checked after OnEditing returns. Change and CanEdit each wrap their handler in try/catch and pass the exception to ReportException.

None of this is specific to a shell tree. A shared base in StdCtrls.h, TNativeControl, probably exists for exactly this. I'll move the class onto it. CreateWidget simply returns a new QTreeView, and InitWidget calls the base first and then builds the QFileSystemModel, filters, root and signal hookup on the widget it is given. View() reduces to a qobject_cast of GetWidget(). I still need to check that GetWidget returns null before the widget exists, because ApplyToView and the setters rely on View() being null then. The handlers go through CallOut. I expect that is where the base reports exceptions and deals with the control being freed during a call, but I need to read its contract to be sure nothing is lost compared with the local try/catch.

I could keep TWinControl and only swap the hand-written guards for helpers. That would leave the window-class registration and the handle-to-widget lookup, which are the parts that make this control different from its siblings. Moving to the base removes both and lets the widget be created and initialised where the other native controls do it.

The risky part is the currentChanged lambda. It no longer holds an alive flag and captures only this. That is correct only if the connection cannot outlive the control. The connection's context object is the view, so it dies with the widget. I'll state in a comment that the window deletes the widget before the control goes away. I still need to confirm that ordering in TNativeControl's teardown and DestroyWindowHandle. If it holds, the lambda can only fire while this is valid, and its remaining checks on FSelecting and a null FModel are enough. CanEdit used to return early when the control was freed inside OnEditing, but it always returns false anyway, so dropping that early return changes nothing the caller sees.

The rest follows from the base change. DestroyWindowHandle still clears FModel before calling the base, because the model is owned by the view and must not be touched afterwards. WndProc keeps the right-click gate that swallows WM_RBUTTONDOWN when FRightClickSelect is off and the handle exists, and forwards everything else to the new base. The destructor becomes defaulted. In the header, the include switches to StdCtrls.h, the base class changes, the two overrides are replaced by CreateWidget and InitWidget, and FAlive and <memory> go. In this file, <exception> is no longer needed.

Tests should check several things. An exception thrown from OnChange or OnEditing is reported and does not escape into Qt. Freeing the tree from inside OnChange, then letting the event loop run, does not crash. Selection changes made by the user still fire OnChange, and changes made by the code while FSelecting is set do not. After the handle is destroyed and recreated, the model and signal are set up again. CanEdit returns false even when the handler sets AllowEdit to true.